On the onboarding screens, wrapped text in a page (title, body, bullets, notes) sometimes gets less height than its lines need, so text ends up clipped or squeezed. This depends on the window size and layout. The page's content should be as wide as it is allowed to be, stay centred in the page, and give every word-wrapped label the full height its wrapped lines need at the width it actually receives. The page should also report its natural height for a given width, so whatever hosts it can size it properly.

Today `OnboardingPage` puts `frame_` into an outer `QHBoxLayout` with `Qt::AlignHCenter | Qt::AlignVCenter`. Once an item has an alignment, the layout stops stretching it and gives it roughly its size hint, capped by its maximum width. The height then comes from the size hint, not from height-for-width. The frame's width is whatever the hint says rather than the full width it may take. Its height does not follow the wrapping that width causes. So wrapped `QLabel`s inside can end up shorter than their `heightForWidth` at their real width. The `Expanding` size policy does not help while the alignment is set.

I'll drop the outer layout and place the frame by hand on resize and after `arrange`. Its width is the smaller of the page width and `frame_->maximumWidth()`. Its height is the frame's own `heightForWidth` at that width, clamped to the page height. Both are centred. I could keep a layout and tune alignment or stretch, but that is exactly where the size-hint behaviour comes from. Placing one child directly is simpler and exact. If the frame reports no height-for-width (a negative value), I fall back to its size-hint height. The page itself overrides `hasHeightForWidth` and `heightForWidth` with the same rule, so a parent layout can give it a correct height. In `arrange`, I activate `frameLayout_` after invalidating it so the fonts and spacing just set are reflected before `placeFrame` reads the frame's height. The old call that invalidated the page's own layout goes away with that layout.

The test should check that, for every window size in the arrangement test, each word-wrapped label on the page is at least as tall as its `heightForWidth` at its current width. The existing checks on frame width and alignment should keep holding.